Many menu and screen source files each define their own identical copy of the float-to-bits helper, and several also repeat the same thin wrapper around the ABI call. Each screen should use one shared definition, so the helpers cannot drift apart and new screens don't copy them again.

Right now this screen, like its siblings, defines `bits` in its anonymous namespace as a `std::bit_cast<std::uint32_t>` of a float. Other screens carry the same line. Some also carry a `call` wrapper that only forwards to `abi::call`. These duplicates are the same apart from the parameter name, so every copy is a place where behaviour could quietly diverge. I'll move them into a shared `screen_helpers` header and have each file pull the names in with a using-declaration. That way existing call sites like `bits(...)` and `call(...)` keep compiling unchanged, and I avoid rewriting every use to a qualified name.

This file only uses `bits`, so it just needs the include and `using screen_helpers::bits`. Files that also defined `call` get `using screen_helpers::call` as well. The shared `bits` must still bit-cast exactly, including negative values and special floats. A small test should pin that down for values such as 1.0f and -1.0f, and check that `call` returns what `abi::call` returns.